The headless host renders plug-ins only into an RGBA8 target. Colour above 1 and NaN get clamped or lost there, so a plug-in that writes invalid premultiplied output still passes. I want a way to render into a float framebuffer, with `--float` on the render command, so those values survive. Invalid output on any frame should count as a violation.

Right now RenderOptions has no way to ask for anything but an RGBA8 output target. The readback can't show values a plug-in wrote outside [0,1] or as NaN, because the format clamps them away before we look. The report's violations cover GL state, errors and leaks, but nothing about the pixels themselves. I'll add a floatTarget option that defaults to false, so existing runs keep their RGBA8 behaviour. The render command sets it from `--float`, and the surfaces pass it to OutputTarget.

The pixel check runs on every frame, whatever the format, because it still catches premultiplied-alpha errors in RGBA8. Its findings go into report.violations after the instance's own findings. A separate category would need a new exit path. This way the existing violation exit status covers it, and I'll update the comment on violations to match. Tests should check that a float run reports NaN and above-1 colour with the frame number, and that a clean plug-in reports nothing.